Loading a .tap tape currently runs through two paths: a memory-mapped read where the file can be mapped, with a fallback plain read. The mapped path adds complexity but gives no benefit worth keeping. Drop it and always load tapes with one plain read, so there is only a single path to trust and test.

Today ReadTapRecords takes a FileAccess argument. With MapWherePossible it maps the file and walks the records through MappedReader. If the mapping is no longer intact afterwards, it clears the blocks and tally and reads again through WindowReader. That gives two readers, a re-read rule for files changed under the mapping, and tests whose only job is to check that the two paths agree. I am removing the mapped branch, MappedReader, the access parameter on ReadTapFile and ReadTapRecords, and the mapped_file.h include. That leaves one WindowReader walk over ReadRecords. I am not keeping the parameter as an unused default, because callers would still think a choice exists.

Tests that compare mapped and read output stop meaning anything. That covers the loop in DamagedFileTest, the fuzz comparison in CheckLoad, and the TZX test. The TZX test becomes a check that shared fields save back, and that a size taken before the file was cut short fails with EIO for every room setting. ReadTzxKinds probably has its own access parameter that still needs a look.